The JSON-output test for a complete flash update breaks on machines that have other serial ports besides the test device. At start-up the tool scans the machine and may report ports it could not open before it reports the port it actually uses. The test takes the first "port" event as the device's, so it reads the wrong port and fails the ordering checks. The test should find the event for the device it opened, whatever other ports come first, and keep checking the order.

Right now CompleteUpdateGivesTheEventsInOrder takes Events(lines, "port").at(0) and expects its "port" to equal device.Path() and its "result" to be "opened". It then checks ordering with First(lines, "port"), which finds the first line of that event type. Both assume the first port line is about our device. That breaks once the start-up scan reports other ports of the machine, ones it could not open, ahead of the named one. The first port line can then point at some other port and say something other than "opened".

I want a small helper next to First that returns the index of the first "port" event whose "port" field matches a given path, and lines.size() when there is none, the same way First reports a miss. I could instead filter Events(lines, "port") by path, but I also need the index for the ordering checks, so one index-returning helper covers both. I will assert the index is less than lines.size() and print the run output r on failure, so a missing line fails cleanly instead of indexing past the end. Then I check that line's result is "opened".

The ordering checks use that index. Firmware must come before our port line, and our port line before the first bootloader line. That still works if unrelated port lines appear early, even before the firmware line, which I suspect the scan can do. The rest stays as it is. The bootloader event's port still has to equal device.Path(), and the transfer and block checks do not change.